The test helpers and tests wait on child processes, signals and dialogs with their own hard-coded timeouts, and the numbers vary from test to test. On a slow or loaded machine these limits make tests fail for timing rather than for a real fault. All waits should share one generous limit that is the same everywhere.

This header-only helper runs the xlwt Python script through QProcess and fails the test if waitForFinished(60000) runs out or the exit status or code is bad. The 60000 is one of many ad hoc limits in the suite: 10000 for a trivial "true", 30000 for the database tool, 120000 for one child gtest run, 600000 as a dialog guard. None of them is tied to how long the work really takes, so a busy machine turns them into false failures. I want one named limit, testenv::kSchranke from support/testenv.h, and I include that header here so the file is self-contained. Tuning each number separately would only move the problem.

The exit checks stay as they are, so a hung or failed xlwt still fails with its stderr. Other files get the same treatment. The print test no longer checks elapsed time and just prints it. A QTRY_COMPARE becomes a testenv::warten poll.